Edits to the open library can be lost without warning today. Linking, opening, importing or downloading another library simply replaces them, and the window caption never shows that anything is unsaved. The caption should mark unsaved edits. Replacing the library should first ask the user and go ahead only on a yes. Filters, cursor moves and a language switch must not count as edits.

The workspace header owns the tables, their id lookup and the data-library manager. Nothing in it tracks whether the grids differ from what was last opened or saved. So the window has nothing to put into its caption, and the replace commands have nothing to ask about. I am giving the workspace a change tracker, exposed through changes(), that watches every table's grids. Row 0 is the header, which tables relabel as the cursor moves, so changes there don't count. A grid reset is checked by comparing a content hash with the last clean hash, so a refill with the same texts is not an edit. The start of the workspace marks the library clean, and setLanguage wraps its reload so the state before the switch comes back after it.

Ownership order matters. The tracker holds listeners on grids that the tables own. I declare m_changes last so it is destroyed first and detaches before any grid goes away. The library manager still has to report opens and saves, and the form has to show the caption mark and ask through mayReplace. Both probably still need wiring. The test should check the "*" caption after an edit, and that it does not appear after filters, cursor moves and language switches. It should also check that link, open, import and download each ask a Yes/No question. A No must keep the edit, and a Yes must replace it.